Today a generation document with a template entry that lacks its path or its tick fails to open with the list error, and every template read before the broken entry is thrown away. The error should still be raised, but the earlier templates should be kept and shown, like the other fields read before the failure, so that the user can see what the document held.

Right now the reader for the template list (the `Le` overload that fills a `std::vector<TModeloMarcado>`) builds a local `lidos` vector and assigns it to `modelos` only after the loop finishes. When `ItemDaLista` throws on an entry that lacks a path or a tick, the assignment never runs, so the target stays untouched. In the existing test that means it stays empty. I want the reader to clear `modelos` first and push each entry straight into it, so the entries before the broken one survive when the exception propagates.

The test needs a change too. At present it only shows that the list stays empty, and that would also hold if nothing at all were read. So I give the source a valid first template, `/b.tpt` unticked, and append the broken `cb_fendril` entry after it. The test should then check that `EListError` is still thrown, that `autor` and `arquivoMapeamento` are still read, and that `lido.modelosTabela` equals the single good template.

On the form side, `TFormGeracao::setArquivo` also has to change. It should catch the failure, show what was read, and only then rethrow.